Reply delays on flaky monitors are measured against one process-wide pause clock, so a monitor driven by its own thread sees pauses taken by other threads. It then behaves differently from when it runs alone. Each monitor should see only its own thread's pauses, unless another thread reads the reply.

Today `advancePauseClock` adds to a single plain `uint64_t` shared by the whole process. `flakyWriteAccepted` stamps `requestWrittenAt` from it, and `flakyRead` treats the reply as too early when the clock has moved less than `replyDelay` since then. With several threads each driving a monitor, any thread's pause counts toward every monitor's delay. So a reply can look ready before its own thread ever paused, and results depend on scheduling. The counter is also not atomic, so concurrent pauses race.

I considered making the clock purely per-thread. But a later command may read a reply on a different thread than the one that wrote it, and that reader's clock has no relation to the writer's. So I keep two clocks. One is a thread_local count tagged with a thread id taken from an atomic counter. The other is an atomic total of all threads' pauses. On a write, the bus records the writer's id and both readings. On a read, if the reader is the writer, I compare the thread clock; otherwise I compare the total. The header comment on `advancePauseClock` needs to say this.

Thread ids start at 1, so the default `requestWrittenBy` of 0 never matches a thread and falls back to the total. Tests should check three cases. First, pauses on another thread don't satisfy a same-thread read. Second, the reader's own pauses do. Third, a read on a different thread uses the total.